The sample-guides test finds its database through the global connection string in basCorvantyAdmin and opens a fresh connection each time it defines the sample guides. It also passes the server's dialect in separately, although the connection already knows it. Other database tests are moving to an explicit session that carries its own connection, and the readiness check is taking that session as an argument. This test should follow. Each definition should run on a connection given to it, with the dialect read from that connection. There should be no reliance on global state.

Today the test's Define helper takes an rdo::Dialect. It opens its own connection with rdo::rdoConnection::Open on basCorvantyAdmin::gstrConnect, builds ConnectionGuideStatements over it, starts a transaction, calls DefineSampleGuides with the dialect it was handed, then commits. The test body calls CheckDatabaseReadiness with no arguments and calls Define(server_) three times. So the connection comes from a global string, while the dialect comes from the test parameter. Those are two sources that could disagree. If the global string is stale or pointed at another database, nothing here would show it.

The wider change removes the reliance on gstrConnect. CheckDatabaseReadiness now takes a Session, and the other tests get one from DatabaseSession() or build it from a connect string. This file has to come along, because the no-argument readiness call probably no longer compiles.

I'll make Define take a Session and use a reference to session.Connection(). That avoids a second connection. For the dialect I'll ask the connection with GetDialect() rather than keep passing server_, so the connection alone decides it. I considered keeping the dialect parameter next to the session, but a redundant argument is exactly the kind of mismatch to get rid of. The transaction still begins on the connection and commits before returning, so the outcome is unchanged.

Define takes the Session by value, and each call site passes a fresh DatabaseSession(). This matches what the other tests do for one-off work. I need to check that Session can be moved into a by-value parameter and that the connection stays alive until Define returns, since the reference points into the session. The readiness call gets its own named session, readying. It is held as a local because CheckDatabaseReadiness probably takes it by reference.

Each of the three definitions opens its own session. The DELETE and UPDATE calls made through Exec between them should therefore be visible just as before. The second run must still report both guides as completed and none as defined, and must leave the description 'mine' alone. The third run must report both guides as kept. The test's expectations stay as they are. What they now pin down is that a definition run through an explicit session, with the dialect taken from its connection, gives the same outcomes on each server. The long EXPECT_EQ on the description gets joined onto one line, purely as formatting.